The nesting clearance check reports false overlaps. When two placed parts touch edge to edge, the test that asks whether a part's first point lies in another part's material can come out either way, so valid nests get flagged as "inside." Touching parts should no longer trip this flag. Real overlaps must still be caught.

Right now `measure` loops over every pair of parts on a sheet. For each pair it takes the minimum `partDistance` into `between`. It also ORs into `inside` the result of `inMaterial` on the first segment start of each part against the other part. That point test is fine when the parts are clearly apart. When the gap is zero or within tolerance, though, the point sits on or next to the other part's boundary, and its side is undecided. That gives spurious `inside` hits on nests that are only tight.

I'll compute the gap once and still feed it into `between` for every pair. I'll run the point-in-material test only when the gap is above `nest::kCheckTolerance`. I'm not loosening `inMaterial` itself, because other callers probably rely on it. For touching pairs, overlap detection falls to the sheet-level check that intersects materials, which I still need to confirm covers that case. Tests should pin three cases: a pair of abutting parts gives `inside == false`, a part nested inside another's material with clearance still gives `true`, and `between` still reports a gap near zero for touching parts.